When a new PC boots through the agent and reaches the prompt screen, the person at the keyboard can enter contact, location and comments, but cannot say which profile the machine should get. On sites where new systems are assigned by request, an administrator then has to pick a profile by hand. The prompt should offer the configured profiles when that assignment mode is on, and the person's choice should be stored with the registration. It should be dated so the console's automatic assignment picks it up the same day without anyone intervening.

Today the boot endpoint's prompt payload carries captions, defaults (such as the prompted location) and a timeout, and the registration the agent posts back brings hardware details, firmware flags and the contact, location and comments fields. Those values end up on the system record, which exposes them through accessors like Contact() and Location(). The prompt payload has no list of profiles, and the registration has no field naming one. So a new PC registers with no requested profile, even when the INI settings say new systems are assigned by request through setAutoAssign. That mode has nothing to act on.

I want the prompt to carry a "profiles" array with the profile names when auto-assign is in request mode. The agent should be able to send back a "requestedProfile" string. The endpoint then records it as the system's requested profile name, together with today's date in yyyyMMdd form. I believe the console's automatic assignment looks for a request dated today, so stamping the current date is what makes the request take effect. A separate "assign now" path could run at registration instead, but that would duplicate what the console already does and skip the mode rules it enforces. Reusing the existing requested-profile fields keeps one assignment path.

Edge cases. When auto-assign is not in request mode, the list should probably be empty or absent. A requested name that doesn't match any existing profile should probably be ignored rather than stored, so the console never chases a ghost; I need to check how the record's setter and the console handle unknown names. An empty string should mean "no request". The comparison of names should match how profiles are keyed elsewhere. The record needs setters for RequestedProfileName and RequestedProfileDate if they aren't already exposed, and the agent side needs to render the choice, though that lives elsewhere.

The test that registers a new PC through its agent should set auto-assign to the request mode and create a profile named "Office" via GetFullProfileDetails in new mode and PutFullProfileDetails. The prompt's "profiles" array should then equal exactly ["Office"]. The test should send "requestedProfile": "Office" in the registration. It then checks that the stored record's RequestedProfileName is "Office" and its RequestedProfileDate is today formatted yyyyMMdd. The existing checks on contact, location, disks and firmware stay as they are.